When GL tests run under the leak checker, leaks that come from inside the GL driver show frames with no names. SDL unloads the driver together with the last context, before the leak report is printed. The driver should stay mapped so these frames resolve to names and the leaks can be triaged or suppressed.

Right now the GlTestContext constructor goes straight to SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL load the GL libraries. When the last context is destroyed, SDL unloads those libraries, and the driver goes with them. The leak checker only reports at process exit. By then the driver's code is unmapped, so any allocation stack that passes through it can't be symbolized, and I can't write suppressions against unnamed frames. I could try to keep SDL from unloading, or keep one context alive for the whole process. Both depend on SDL internals or change how the tests behave.

The simpler fix is to dlopen the likely Mesa driver objects myself with RTLD_NODELETE before SDL runs. That keeps them resident even after SDL calls dlclose. I do this once through a function-local static, so creating many contexts doesn't repeat it. Libraries that are missing just make dlopen fail, and I ignore that failure, so other setups are unaffected. A check would be a test run under the leak checker whose driver frames now have names.